The app context cannot yet say two things: whether another system has its own platform icon, and which plugin global scripts to inject. Both should be stated explicitly as absent or empty for this build. A test should confirm this so they don't silently change.

Today AppContext holds the package information, one icon span that both window_icon and tray_icon point at (APP_ICON_RGBA), the grant table and the asset table. It has no field for a platform-specific icon and no list of plugin global scripts. Anything downstream that expects those has nothing to read. I am adding an optional span, platform_icon, and a vector of strings, plugin_global_scripts. build_app_context sets them explicitly to std::nullopt and an empty list. I use an optional rather than an empty span so that "absent" is distinct from "present but zero-length".

The existing test, WindowAndTraySharePixelsDecodedFromThe32PixelIcon, already checks that the icons share the 32-pixel pixels. I extend it to assert that platform_icon is disengaged and plugin_global_scripts is empty. That pins the current "none" state, so any future change to these fields has to update the test on purpose. Consumers such as shell_settings probably need a look to see whether they should pass the new fields through.